Browser clients cannot reach chat today. Only raw TCP connections accepted by the chat listener get there. An HTTP request that asks to upgrade to a WebSocket on the chat path should become an ordinary chat connection. Its stream should be carried in WebSocket frames, so web clients can join without a separate port.

Today a Connection belongs for life to the handler whose listener accepted it. Its queue goes out as raw bytes, and a request on the HTTP server is bound by the request idle limit. For an upgrade, the HTTP server has to answer the handshake and then give the very same socket to the chat handler. I don't want to close it and open a new one. The cleanest way is a manager call that rebinds the handler, clears user_data, sets the scrambled flag and attaches a link. It also marks the connection new, so OnAccept runs in the next pass just as after a real accept. The link carries the 101 reply ahead of any frames. This only works if no input is already buffered, because those bytes would be read under the wrong framing. So the HTTP side must refuse a handshake whose bytes don't end with the blank line.

A protocol error from the peer needs its own path, a LoseLink. It makes at most three send attempts to flush the rest of a started frame, a pong and the close frame, then drops the connection. A finished close handshake ends the connection like a lost one. queued() has to count the bytes the link holds, or close_when_flushed would fire too early. Tests should pin down that the reply arrives first and that output goes out in binary frames of at most 1024 bytes. They should also check that frames stay whole when the socket buffer fills.